lokara-lookup's errors should name the real cause in two situations. First, when a nearby place's values are each within the 1 MiB that Lokara reads of one place but together exceed it, the window names that place by ZIP code and says which database to correct. `--radius`, `--within` and `--nearest` should give that same message. Second, the shell may pass words that are not UTF-8, such as a Latin-1 database file name or city name. The tool should report those words with the odd bytes shown as escapes, and it should say plainly why such a file cannot be opened.

The radius search already has a handler for this. When opening the query fails with SQLite's TooBig cause, `OpenRadiusQuery` asks `LongestPlaceZipCode` for the ZIP code of the longest place. That query sorts only by a summed byte length, so SQLite never has to hold a whole row. The handler then throws an `EDatabaseError` naming the place, the 1 MiB bound and the database path. The trouble is that this logic is fused to the radius bounds: `LongestPlaceZipCode` takes a `TRadiusBounds` and builds `RadiusCondition` itself. The lookup tool's `--within` and `--nearest` searches probably select places under other conditions, so they cannot reuse it. Those paths likely fall through to the plain SQLite message instead.

I am splitting the handler. `LongestPlaceZipCode` will take the WHERE condition as text. A new `RaiseTooLongPlace(connection, condition)` will hold the message building. `OpenRadiusQuery` becomes a caller that passes `RadiusCondition(plan.bounds)`, and the other searches can pass their own conditions. I prefer this to copying the message into each search, because the tests compare it byte for byte against the window's wording. One wording in one place keeps them from drifting. The fallback text for a null ZIP code still says "inside the radius". I should check whether that reads right for a nearest search.

The test for this builds a small database with two rows. One is an ordinary town at ZIP 12347. The other, at ZIP 12345, sits 0.01 degrees away and has a 600000-character city and a 600000-character county. Each value is under the bound, but the pair together is over it. That is exactly the case where SQLite cannot sort the row while `LongestPlaceZipCode`'s length-only sort still succeeds. Looking up 12347 with each of `--radius 20`, `--within 20` and `--nearest 2` must exit with 1, print nothing on stdout, and print the full message naming ZIP code 12345 and the database path.

The second concern is argument bytes. To test them honestly, the words must reach the program through a real shell, not through `QProcess` arguments, which are already QStrings. So the test runs `/bin/sh -c` with `exec "$0" …`, putting the tool in `$0` and the temporary folder in `$1`, and builds the odd bytes with printf octal escapes. For the database case, I hard-link the fixture copy under a Latin-1 name (`Caf` followed by byte 0xE9). That way the file truly exists, and the failure comes only from Qt being unable to hand such a name to the system. The message should show the byte as `\xE9`, give the system's reason, and suggest renaming or making a link.

For the city case, `Allst` plus byte 0xF6 plus `n`, in MA, should echo the word as `Allst\xF6n` and still offer "did you mean Allston?". That shows the escaping applies to echoed words generally, not only to paths, and that the suggestion logic survives a non-UTF-8 word. Both cases must exit with 1. The expected text for the database case gets the folder path substituted for a `{dir}` placeholder.

Other files change alongside this. The lookup tool must probably keep the raw argument bytes, so it can detect non-UTF-8 words and escape them, and its within and nearest paths must catch the TooBig cause and call the shared raiser. A window-side test also checks that a long text is edited whole. An install test checks that the built programs carry no run path. Those are separate from this file.